The Winsock layer offers more than the program uses. setsockopt understands a handful of socket-level options (reuse address, keep-alive, broadcast, linger, buffer sizes) and the IP type of service. There is also a public WSASetLastError and a linger structure. The program only ever sets the IP time to live. Every extra option brings its own constant mapping and conversion code that has to be kept correct and tested.

The layer should offer only IP_TTL through setsockopt. Any other option at either level should fail with WSAENOPROTOOPT, and an unknown level should still fail with WSAEINVAL. The unused error setter and the linger structure should go.

Today setsockopt first checks the socket and the value pointer, failing with WSAENOTSOCK or WSAEFAULT. It then picks a host level and option. For SOL_SOCKET it translates SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_SNDBUF and SO_RCVBUF, and it handles SO_LINGER on its own path. That path checks the length against our sixteen-bit linger structure and rebuilds a host ::linger. For IPPROTO_IP it translates IP_TTL and IP_TOS. Any other level gives WSAEINVAL. To make these translations possible, the file captures each host macro in a constexpr before undefining it, because our winsock header redefines the same names with Windows values.

The comment I am adding states the reason for the change: the time to live is the one option the program sets. All the other branches, and the constants and undefs that feed them, exist for callers we do not have. WSASetLastError has the same problem, since it only writes lastError and nothing in the program needs it. Before I drop it, I still need to check that no other file calls it.

I could keep the switch and trim it down to a single case. That would still leave the structure of a general option table, though, and it invites people to add to it again. I prefer to state the contract directly. A level that is neither IPPROTO_IP nor SOL_SOCKET fails with WSAEINVAL, as it does now. Anything other than IPPROTO_IP with IP_TTL fails with WSAENOPROTOOPT, so every SOL_SOCKET option now lands there. The call to the host then uses systemIpLevel and systemTimeToLive directly.

The order of checks stays the same. A bad socket still reports WSAENOTSOCK. A null value or a valueLength below 1 still reports WSAEFAULT before the level is examined. The integer decoding is unchanged: up to 4 bytes, least significant first, with shorter values zero-extended. That covers the one-byte "\1" that callers pass. Failures from the host call still go through WinsockErrorFromErrno.

The removal has several parts. In this file, I delete the system constants for the dropped options and the matching #undef lines, and I keep SOL_SOCKET, IPPROTO_IP and IP_TTL. In the header, the SO_* values, IP_TOS, struct linger and the WSASetLastError declaration go. The comment on setsockopt should say that only IP_TTL is offered and that other options at both levels fail with WSAENOPROTOOPT. The startup test currently sets SO_REUSEADDR to show that a socket outlives an unmatched cleanup. It has to use IPPROTO_IP with IP_TTL instead, or it would fail on the new error rather than test what it means to. Other code that referred to the removed names will probably stop compiling, so a full build will reveal any I have missed.

Tests should fix the new contract in place. Setting IP_TTL with a one-byte value succeeds on a live socket. A SOL_SOCKET option such as the old reuse address fails with WSAENOPROTOOPT, and so does an IP-level option other than IP_TTL. An unknown level gives WSAEINVAL. A null value still gives WSAEFAULT ahead of any level check. The startup test, which now uses IP_TTL, still shows that the socket stays usable until the last matching WSACleanup, and that a further call reports WSANOTINITIALISED.